The deep-tone engine always runs with every OpenMP thread available. On a busy machine a smaller team can finish frames much faster, and today the engine has no way to notice that. It should choose its team size per frame from measured cost, keep to whichever size is faster, and recover when the load goes away.

Right now Run sets m_threads to omp_get_max_threads() on every frame, or to 1 in thread-sanitizer builds. It then uses m_threads for the parallel region and for the histogram merge. That fixed choice ignores contention: when the other cores are busy, a full team can be several times slower than one thread. So I want a small chooser object, held by the engine. It first measures each size once and then keeps to the faster one. It re-probes the other size after an interval that doubles while that size stays slower and drops back to a minimum as soon as the probe wins. With one processor it should always return 1.

The engine asks the chooser for m_threads, times the whole Run with steady_clock, and records the cost per pixel. The sanitizer default moves into a helper that gives the chooser its processor count. The runtime may hand out fewer threads than requested, so I capture omp_get_num_threads() on thread 0 and merge only that many histograms. A test should pin down the probe schedule and the immediate switch back to the full team.